Reading texts from device databases is slow. On large tables, converting each text value costs readers more than the rest of the row. Most of these values are plain ASCII, so the cost buys nothing for them. We want those reads to be faster. A text from a device file must still read exactly as SQLite converts it on any other connection, whatever its bytes, and an empty text must stay distinct from NULL. Otherwise later lookups, such as a backup's paths, stop matching.

Today `QELSQLiteStatement::deviceText` handles a few cases before it gets to the conversion. A NULL becomes a null QString, and a value over `kMaxDeviceTextBytes` goes to `capDeviceText`. Everything else goes through SQLite's own conversion, so damaged UTF-8 turns into the same replacement characters as every other read. That is correct but costs a lot on big tables. Most stored text is ASCII, and for ASCII the result is identical to widening the bytes directly. So I'll check whether every byte is below 0x80 and, if so, use QString::fromLatin1. I'd rather do that than swap in Qt's own UTF-8 decoder for everything: Qt's handling of invalid sequences may not match SQLite's, and names looked up later depend on that match.

The edge cases need care. An empty text has to come back as an empty, non-null QString, because callers distinguish it from NULL. That means returning an explicit empty literal rather than fromLatin1 of zero bytes, which could give a null string. ASCII with an embedded NUL must keep its full length, so I pass the byte count explicitly. 0x7f and control bytes are still ASCII. The literal text "(null)" must read as a text, not as NULL. Anything with a high byte, whether valid non-Latin scripts or truncated and invalid UTF-8, falls through to the existing path unchanged.

The test should put every one of those shapes into one table: plain ASCII, empty, a NUL inside, "(null)", accented and CJK text with an emoji, damaged UTF-8, 0x7f/0x01, and a real NULL. It then reads the table through a read-only device copy and through a regular connection. For all eight rows it compares `text` and `storedText`, including their nullness, and checks that the read ends with SQLITE_DONE.